The patient slip report prints numbers like an age of 2.5 as "2.50" when it should print "2.5". It also cannot match a slip's one-letter shift to a shift registered by its whole name, such as "MORNING". Both slip fields need to come out as the original report showed them.

Right now a Segment in the template model prints a number field either with a fixed number of decimals (`places`) or however its column's format says. So a decimal age comes out as "2.50". The report wants only the decimals the value needs. I'll add a `shortest` flag next to `places`. The renderer then trims trailing zeros, and a trailing dot, from the formatted text, but only when the text contains a '.'. That way "500" is never cut to "5". The fixed `places` path still wins when it is set.

For the shift lookup, `TableUse::on` is a vector of plain int pairs, which can only compare two fields for equality. I'm turning it into a Match struct with `a`, `b` and a `prefix`. In a Lookup join, a `prefix` greater than 0 compares only the first `prefix` characters of the looked-up table's own field, using substr. Other joins keep plain equality. Every reader of `on`, in query building and probably in the template parser, needs updating to the new struct. Tests should pin down "Age: 2.5 Y", that "2.50" is absent, and that a shift named "MORNING" resolves for slip shift 'M'.